The word-search lesson screen does not behave for keyboard and screen-reader users the way the drag-drop, definitions and multiple-choice screens are being made to. Its grid of painted cells has no focus mark that follows the keys and gives assistive technology no name for the current cell. It should match the other screens so the puzzle can be played without a mouse.

Today TPseudo_Form keeps a GridCursor in keys_ and routes clicks and Space to SelectCell. The cells are painted, so nothing tells assistive technology which cell is current or what it holds. In the other screens I am pairing the painted box with a KeyboardGrid: it gets an OnKey handler, an item rectangle and an item name, a count and current index set on reset, and a Changed call after every key it takes. I follow the same shape here. I add a CellKey(key, modifiers) that handles the arrows and Space and returns true only when it took the key, a CellName(index) that describes a cell, and a cells_ member owned through unique_ptr. The owning pointer matches words_ and answers_ in the sibling screens.

LessonScreen no longer has a FormKeyDown for Escape. Escape that nothing else used now reaches the exit button through OnEscape. So CellKey must leave Escape and any other key it does not handle unclaimed. In the .cpp, the count and current index probably need setting whenever a puzzle loads, including the case with no game_. Tests should pin down three things: arrows move the current cell and the name reported for it, Space selects the current cell, and Escape still leaves the lesson.